Starting a unit's tool, whether by command or by double click, does nothing useful today. The same goes for the recent applications, the converter's COM1/COM2 tools and the user manual: each only says the feature is not yet available. Users need these to actually start the tool, open the page or show the manual. A failure should be reported properly.

Right now every launching entry point in the view's command registration is wired to NotYetAvailable. That covers startApplication, which a double click also reaches once the tool path is set, the recent entries, COM1, COM2 and the manual. The actual starting has to be reachable from the command context, and nothing in CommandContext today knows how to start a program or open an address. I want the launch code to stay testable, so I won't call QProcess or QDesktopServices directly inside the handlers. Instead the context gets a small pair of callbacks. One starts a program detached in a working folder, where an empty folder means the current one. The other opens a URL for addresses and documents. Each reports whether the hand-off was accepted. If a callback is left empty, the launch counts as failed, which is what korvanectl and tests get unless they record calls. That is why the header now needs QUrl.

The app fills the launcher with DesktopLauncher at init. The view keeps a launchState, which takes over the recent list previously held in m_recent, and a launchPlaces. The "not available" test has to shrink so it only covers the commands that are still unbuilt. Failed launches need their own message IDs, 10125 and 10107. Tests should pin down which of the two messages appears and that the right program, folder or URL reaches the launcher.